When an area search covers much of a sheet's objects and goes from one object to the next, the sheet's frame index asks its grid the same question again for every object found. The grid declines a question it would answer at more than the walk's cost. Today that refusal is not remembered, so the grid gathers and throws away the same large answer over and over. The index should remember that the walk answers the current question, just as it keeps an answered one, so such a search asks the grid once. A test should be able to show this.

Today Meeting compares the question span with the cached question_ and reuses keys_ only when asked_ is set. When Gather returns false, Meeting returns false at once, and asked_ stays false because it was cleared just before the call. So every SEEK_NEXT step of a large area search runs Gather again and is refused again. Each of those runs does the grid work only to learn that the walk is cheaper. The cause is that the cache only holds answers and never holds refusals.

I'll add a refused_ flag next to asked_. After Gather, whatever it returns, I set asked_ and store the question, and refused_ records whether Gather declined. When it declines, keys_ may hold a partial gather, so I clear it. Once the cache check passes, refused_ makes Meeting return false, and the caller walks. I could instead have had the caller remember the refusal. But the index already owns the "last question" cache, and drops it on any write. So the flag belongs there, and Forget has to reset it along with asked_. Swap has to exchange it along with question_ and keys_, or a swapped index could claim a refusal for a different chain. The bad_alloc path stays as it is: it frees keys_ and returns false with asked_ still false, so the next call tries again.

For a test I need a count of how often the grid is asked. A relaxed atomic counter is enough: Meeting bumps it each time it calls Gather, and a static accessor exposes it. The test first builds the index with a small area. It then runs a large area search that finds at least 50 objects and checks that the counter rose by no more than 2 rather than once per object. The header comment about the kept answer should also say that a refusal is kept.